quibex-report is gaining subcommands besides the main project report. Today the options every command needs (--code-page, -o/--output, --progress and --no-progress) are parsed and documented only inside the main report's argument loop. A subcommand would have to copy that parsing, its checks, its error messages and its help lines, and the copies would drift apart. These options should behave and read the same everywhere. The main command must keep accepting them exactly as it does now, and its --help should also list the available commands, each with a one-line summary.

Right now ParseArguments in the report options handles every flag in one if/else chain. --progress and --no-progress set options.progress. --code-page goes through ValueOption::Is and WholeNumber, then is checked against 65535 and CodePageFromNumber, and an unknown page gets an error listing KnownCodePages(). -o/--output rejects a missing or empty value. Anything unmatched is "unknown option". ReportOptions itself holds progress, codePage and output, plus ToStandardOutput(). HelpText spells out all of these options in its own literal text.

The need comes from subcommands. Each one parses its own arguments but needs the same code page, output target and progress behaviour. If I leave these options in this loop, every subcommand has to copy the validation and the wording. So the shared fields move into a common options struct that ReportOptions derives from. Their parsing moves into one function, and their help text into one shared block. ReportOptions keeps only what belongs to the report: format, file, detail, top, procedures and byFile. ProgressMode and ToStandardOutput leave this header along with the fields, so every caller that reads options.output, options.codePage or options.progress still needs a look. Through inheritance they should compile unchanged.

I considered making each subcommand just call ParseArguments and ignore the report flags. That would let --detail or --format slip into commands where they mean nothing, so a narrow shared parser is the better fit. In the main loop it becomes the fallback branch: once --top and the other report options fail to match, I ask the common parser. Its result is one of three: taken, an error with a message, or not a common option. Only the last case gives "unknown option '...'", so the message for a truly unknown flag stays the same. The common parser receives the index by reference, because "--code-page 932" uses two arguments and the loop has to skip the value. WholeNumber and ValueOption still serve --top and --format here, so they can't simply be deleted. They have to move to the shared parsing header, where the common parser can use them too. With --code-page gone from this file, the charconv and CodePage includes go as well.

The help changes in two ways. The hand-written lines for --code-page, -o, --progress and --no-progress are replaced by the shared help block, inserted where they used to be, between --by-file and --version. The text should stay word for word. HelpText also loops over the subcommand table. It adds a "Commands (quibex-report COMMAND --help tells more):" heading before the first entry and pads each name to 18 columns, falling back to a single space when a name is 18 characters or longer. If the table is empty, no heading appears and the help looks as it does today.

The edge cases to keep: "--code-page" as the last argument must still report that it needs a number, and "--code-page=" with an empty value must still count as an unknown code page. Values above 65535 or negative ones must still be refused, and "-o" with nothing after it, or "--output=", must still be an error. The "--name=value" form has to keep working for the moved options. The order matters too: --top and --format are tried before the fallback, so a report option is never passed to the common parser.

Tests should confirm that the main command still parses "--code-page 932", "--code-page=1252", "-o out.txt", "--output=-", "--progress" and "--no-progress" into the same values, with the same error texts as before. An unknown flag should still give the unknown-option usage error. The help text should keep every option line and show the commands section with aligned summaries. Each subcommand should accept the common options identically.